Splitting a stored member name into directories and a file name, and deciding whether that member may be written, currently lives in the command-line tool, where the refusal is a ready-made message string carried on the parsed path. Other code now needs the same path handling and should get refusals as structured problems that the caller reports in its own way. The refusal wording users see must not change.

Today the tests include tool/member_path.hpp and read a refusal string straight off the MemberPath that member_path returns. The refusal is computed while the path is split, and it already speaks in message terms, such as "refused: its name holds bytes that cp1252 does not define". The surrounding code is moving toward Problem objects reported through report(), and member path handling is moving into the format and reader layers. Keeping a message string inside the parsed path would tie path splitting to message wording, so the refusal becomes something you ask for separately with the path and the code page, which can return no problem at all.

In the tests I keep the same case tables and expected strings, because the wording must not change. A small helper turns a missing problem into an empty string, so cases that expect no refusal still compare as they do now. It passes cp437 for the table and cp1252 for the conversion case, since that refusal names the code page. The test should still pin the replacement character in the shown name alongside the refusal text. I also need to move the includes to format/member_path.hpp and reader/member_names.hpp.